The test helpers that build meshes fall short for the coming shadow-volume and per-pixel lighting tests. Asking for an edged square returns an EdgeMesh, but its edges may never be built, even though the header says it has them. The square's triangles appear to wind against its −Z normals. It cannot carry texture coordinates or tangents, and it is always white. There is also no closed solid to cast a proper shadow volume. I want test meshes whose winding agrees with their normals and whose edges are really built when asked for. I also want an optional tangent space, a chosen colour, and a closed cube.

Today squareMesh builds a grid of (cells + 1)² vertices in the XY plane with every normal at (0, 0, −1), then splits each cell into two triangles. With b = a + 1, c = a + side + 1 and d = a + side, the triangles run a→b→c and a→c→d. With i going right and j going up, that is counter-clockwise seen from +Z, so computeFacePlanes probably gives planes facing +Z while the vertex normals say −Z. When edges is true it allocates an EdgeMesh but only calls computeBounds, computeFacePlanes and buildBatches. The header's promise of "an EdgeMesh with edges" is therefore not kept, and any silhouette or shadow-volume code given such a square probably finds no edges to work with.

The fix for winding is to reorder the corners rather than flip the normals, because the header documents the square as facing −Z and other tests may depend on that. I take b = a + side and d = a + 1, so both triangles are counter-clockwise seen from −Z. I'll leave a comment saying so. When edges is set, I cast to EdgeMesh and call buildEdges before buildBatches, so batches see the finished mesh.

The per-pixel scenes need tangent space, and that comes from texture coordinates. I'm adding a tangents flag. It sets MESH_TEXCOORDS0 in the flags, gives each vertex (i / cells, j / cells) through the addVertex overload that takes a TexCoord, and calls computeTangents after the face planes exist. The flag expression mixes an int from the conditional, so I wrap it in uint16_t to match setFlags. A colour pointer defaults to nullptr, which keeps today's white. Any other value supplies one component per channel, so tests can tell two casters or receivers apart in a render.

Shadow volumes really want a closed caster, and a flat square has open boundary edges. So I'm adding cubeMesh: eight corners indexed by bits (x on bit 0, y on bit 1, z on bit 2), six faces listed counter-clockwise from outside, and each face split into two triangles as 0,1,2 and 0,2,3. The corners are shared, so the mesh is closed. I don't set the normals by hand; computeVertexNormals averages them from the face planes. It is always an EdgeMesh with buildEdges called, and it stays white. I'll double-check each face's corner order against the outward axis, since one wrong face would break both closure and the silhouettes.

The header declaration needs the new parameters, with defaults that leave existing three- and four-argument calls compiling and behaving as before apart from the winding. It also needs the cubeMesh declaration and an updated comment about colour, edges and tangents. I'm moving the definitions, and registerMesh with them, after written() to sit alongside the other mesh builder, boxMesh. It is worth a look whether any existing test relied on the old +Z face planes or on an edged square having no edges, because those expectations would shift.

Tests should pin down that the square's face planes point along −Z, in agreement with its normals. An edged square should report built edges and a cube should too, and every cube edge should be shared by exactly two triangles. With tangents set, the square should carry the texcoord flag and the expected corner coordinates, 0 and 1. A passed colour should reach every vertex, and leaving it out should still give 255 in every channel.